D-Bus remote calls that change an application's routing, when they are told to wait for routes to come up, only reply on a fixed polling cadence. If the routes connect at once, the caller still waits for the next poll tick instead of getting an answer straight away. Remote commands should be answered as soon as the routes report that they are no longer connecting. The existing deadline and the error replies from the recheck should keep working as they do now.

Today answerWhenConnected marks the reply as delayed and captures the message and bus. It starts a QTimer with a 10 ms interval, parented to the service. On every timeout it checks control_.routesConnecting(appID) and the kConnectWaitMs deadline. Once either lets it through, it deletes the timer, runs the optional recheck, and sends a normal reply or an error reply named by errorName. The answer can only go out on a tick, even though AudioRouteManager already emits routeStatesChanged when routes move. So the service needs a reference to the manager. I'll add a manager_ member, declared before control_, and initialise it in the constructor.

I'll put the check in one lambda and drive it from two sources: routeStatesChanged, and a poll timer that stays only as the deadline backstop. Both connections use a plain QObject "waiter" as their context, and the timer is parented to it as well. One deleteLater on the waiter then ends both the signal connection and the timer. I considered keeping only the timer and shortening its interval, but that is still polling and still adds latency. Dropping the timer is not an option either, because if no state change ever arrives the deadline would never fire. Since both sources can fire before deleteLater runs, a shared bool guards against sending a second reply to the same call. The lambda is a mutable copy in each connection, so a plain bool capture would not be shared. It has to be a shared_ptr.

Tests should pin down three things. A call whose routes finish connecting is answered without waiting for a poll tick. The deadline still produces a reply. And exactly one reply is sent when the signal and a timer tick land together.